Our TIFF encoder only accepts a complete OpenCV image held in memory. Callers that produce pixels a band at a time, such as a renderer or a tiled or streamed source, must first build the whole picture as one matrix just to save it. For large pages that costs a full extra image of memory. We want TIFF encoding to also accept pixel rows supplied on demand, given only the width, height, channel count and sample size. It must write the same files, tags, strip layout and compression as now, and existing callers that pass an image must see no change.

Today `EncodeTiff` does everything from a `cv::Mat`. It checks the type with `TiffEncodable`, takes `rowBytes` from `image.cols * image.elemSize()`, and sizes strips by clamping `kStripBytes / rowBytes` between 1 and the row count. It sets the width, length, bits-per-sample and other tags from the matrix. Then, for each strip, it takes a `rowRange`. It runs `cvtColor` BGR→RGB or BGRA→RGBA for 3 or 4 channels, copies non-continuous grey slices, and hands the result to `TIFFWriteEncodedStrip`. None of the libtiff setup depends on the matrix as such. It only needs the dimensions, the channel count, the sample width, and a way to get the bytes for a run of rows.

So I'll move the body into a function that takes a small shape description and a fill callback. That is `EncodeTiffRows`, with `TiffShape` (width, height, channels, bytesPerSample) and `TiffRowFiller`. The encoder owns one strip buffer of `rowBytes * rowsPerStrip` and reuses it. For each strip it asks the filler to write `rows` rows starting at `y` into that buffer, then encodes them. A false return from the filler aborts with false, the same as a libtiff write failure. I prefer a strip-level callback into an encoder-owned buffer over a per-row callback, which would mean a libtiff call per row or an extra staging copy. I also prefer it over a template on a source type, which would push the libtiff code into a header. The strip stays the unit that libtiff already writes.

Because `TiffEncodable` works on an OpenCV type, the new entry point needs its own checks. Width and height must be positive, channels must be 1, 3 or 4, and bytes per sample must be 1 or 2. That is the same set `TiffEncodable` allows, and it keeps `rowBytes` non-zero before the division. Bits per sample becomes `bytesPerSample * 8`. The final strip is usually short, so the filler receives the real `rows` and the write size uses `rowBytes * rows`, as it does now. Samples stay in host order for 16-bit data, relying on libtiff to swap as the existing comment says.

`EncodeTiff` becomes a thin wrapper. It builds the shape from `cols`, `rows`, `channels()` and `elemSize1()`, and fills each strip by wrapping the buffer in a `cv::Mat` header of the right size and type. It then runs `cvtColor` or `copyTo` into that header. This depends on OpenCV not reallocating when the destination already has a matching size and type, which it shouldn't. If it did, the pixels would never reach the buffer, and a test must catch that. One small cost is that a continuous grey image is now always copied into the buffer, where before it was passed directly. I accept that for one code path.

The header declaring `EncodeTiff` needs the new shape struct, the filler type (probably a `std::function<bool(int, int, uint8_t*)>`) and the new function. Other callers of `EncodeTiff` should need nothing, but I still need to check them.

Tests should encode 8- and 16-bit images with 1, 3 and 4 channels through the wrapper and decode them back. Colours must come out in RGB order and pixels must match exactly. I also want an image tall enough to span several strips with a short last strip, and a non-continuous ROI. The row-based path should give byte-identical output to the wrapper for the same pixels. It must return false when the filler fails midway, and for zero or negative dimensions, two channels, or three bytes per sample.